Today, selecting a task in the tree always pulls the keyboard focus into the tree. When a deferred rebuild or a ticked checkbox re-selects a row, the user loses their place if they had started typing notes or a title. Re-selection should make the row current but leave the focus where the user put it. Pressing the header or a scroll bar should not take the focus either.

The header's SelectTodo and the private selectRow both promise to focus, select and reveal the row. Callers such as RefreshTreeKeepingCurrent, which may run long after the user has moved on, therefore steal the focus from an editor. GVTree::SelectNode probably already takes a TFocus argument, since the .cpp is about to pass one through, so the view should simply forward it. I'm adding a GVTree::TFocus parameter to both methods, defaulting to TFocus::Take. That keeps every existing caller's behaviour, and the callers that must not steal focus can ask for TFocus::Keep. The header comments need to say what Keep means, and the header needs to include GVTree.h for the enum.

Alongside this, the view's focus policy becomes Qt::TabFocus, and viewportEvent takes the focus explicitly on a mouse press or double-click. Presses on rows still focus the tree, but presses on the header or scroll bars no longer do. In the form, the rebuild, SelectLastRow and double-click paths pass Keep. A test should check that a rebuild during note editing leaves the focus in the notes while the task stays current.